Rebuilding the hypercube throws away every face label texture and renders a fresh one for each face, even though label m always reads "m" whatever the dimension. Switching between large cubes, such as from the 8-cube's 1792 faces to a smaller one and back, therefore redoes a great deal of GDI and GL work for nothing. Rebuilds should keep each label that is still needed, free only the faces that no longer exist, and render only the new ones. Label textures should also be able to move from one model to another and be reused there, with no textures leaked.

Today `Build` calls `FreeLabels`, which deletes the whole `TextTexture` array, and then `MakeLabels`, which allocates `faceCount` new textures and renders each number in the 60-point label font. `BuildWithoutLabels` frees the labels and leaves `faceLabels` null, and `Release` deletes the array. Callers test `faceLabels` against null: `DrawFaces` does this before binding a texture, and so do `LabelTexelBytes` and a question test. The text of a label depends only on its index, so after a rebuild every surviving label is identical to the one just freed. The waste is in the design, not a bug in any one function.

I plan to move label ownership out of the model into a small class that holds a count and a capacity and keeps one heap-allocated `TextTexture` per label. `Resize(n)` deletes labels beyond n, grows the pointer array when n exceeds capacity, and renders only indices from the old count up to n. I could keep a flat `TextTexture` array and reallocate it, but growing would then mean copying or moving `TextTexture` objects that own GL names. That probably means double frees or extra move logic in `TextTexture`. An array of pointers avoids touching `TextTexture` at all. Putting the store in its own class, rather than adding grow and shrink code to `HypercubeModel`, gives it a destructor and move operations, so ownership can pass between models cleanly.

Edge cases: shrinking must delete exactly the tail textures. Growing past capacity must carry the existing pointers over in order. A resize to zero should release the pointer array too, and I will clamp a negative request to zero. Moving must leave the source empty so that its later `Release` frees nothing twice. Move-assigning onto a store that already holds labels must first clear what it has. `Clear` backs both `BuildWithoutLabels` and `Release`.

The model header swaps the raw pointer for the new member and drops the forward declaration of `TextTexture`. The font constants and the `FormatWide` and `TextTexture` includes move into the new source file. Callers stop testing for null: `DrawFaces` binds a label only when `m < faceLabels.Count()`, `LabelTexelBytes` loops to `Count()`, and the question test checks that `Count()` is 0. The new class will be named `FaceLabels`. That clashes with the test fixture of the same name, so the fixture becomes `FaceLabelTextures`, and the existing null checks there become `Count()` checks.

For tests I want to count live GL textures without relying on the store's own bookkeeping. A helper generates and deletes one texture name to find the current top, then scans names from 1 with `glIsTexture` up to 1000 past it. This assumes names are handed out upward from 1, and the comment should say so.

One test builds 8, then 5, and checks that the texture count above baseline equals `faceCount`, so the surplus was freed. It then builds 7, asserts 672 faces, and checks the count again. Each of the 672 labels, whether reused or new, must match a freshly rendered reference for its number, and the loop stops at the first failure. After `Release` the count must return to baseline. A second test builds a 4-cube and moves its labels into another model, checking that the source is left with a count of 0. It then builds 5 on the second model and checks that face 0 still has the same texture name, that 80 labels exist and that exactly 80 textures are live. After both models are released, nothing must remain.